The Settings tests have grown redundant and slow to read. One test only checks that check boxes accept all three states, even though the save-and-load round trip could cover that. Two tests of bad stored values overlap. Another test writes a real registry file into /tmp, which mixes file-storage concerns into tests about settings. I want a smaller suite that still proves the same behaviour: every field round-trips, unfit values leave their field alone without blocking the others, and unstored fields get their defaults. Each test should fail for one clear reason.

The round-trip test, EverythingComesBackAfterAFinishWithResourceAndPeriod, saves taskSummary as Greyed, taskDetailed as Checked and createDeletedApps as Checked. Checked is also what the start state holds for createDeletedApps. Two things follow. That field's round trip proves nothing, because a load that ignored it would still pass. And Unchecked never travels through the save path in that test. That gap is probably why CheckBoxesTakeAllThreeStates exists: it stores "1", "2" and "0" by hand and reads them back. If I save createDeletedApps as Unchecked, the field really has to be read back, and the three check boxes between them carry all three states through SaveSettings and LoadSettings. Then the separate three-state test adds nothing, and I can drop it. I'll leave a short comment at the assignment so nobody later "tidies" it back to Checked.

StoredValuesThatDoNotFitLeaveTheirFieldAlone and OneBadValueDoesNotStopTheOthers test two halves of one rule. The first stores a bad value for most fields and expects the options to equal the start state. It patches createDeletedApps back to the start state because that field isn't stored and gets its default. The second mixes a few bad values with a good LinkType and a Category and checks those one by one. I'll fold them into one test. It keeps all the bad values and adds put("Category", "Projekt"). It then builds the expected options from startState(), sets createDeletedApps to Unchecked and category to "Projekt", and compares the whole struct. Comparing the whole struct is stronger than the old field-by-field checks. It shows that a bad SyncType, LinkType, AppointmentType or date leaves each field untouched, and that the good Category still gets through. Naming the default Unchecked outright is better than copying it back from the start state. The old version hid what the default actually is. LoadSettings should still return true here, as both old tests expected.

One edge case is the date strings. "31.02.2024" is not a real day and "2024-03-01" is in the wrong order. Both must leave dateFrom and dateTo at their start values. The whole-struct comparison pins that down without naming the dates. The German-order test further down still covers dates that do parse.

SettingsSurviveInTheUsersFile builds a directory with mkdtemp under /tmp, saves through a FileRegistry, loads again and greps the file for the ResourceName line. That is really a test of FileRegistry's format and persistence. The FileRegistry tests are getting a shared temp-directory helper in this same round of cleanup, so that is the place for it. Before I delete the test, I need to check that the FileRegistry suite covers the sz: string form and non-ASCII names. If it doesn't, I'll move the assertion there rather than drop it. Once the test is gone, this file needs neither the FileRegistry header nor <cstdlib>. It runs only against MemoryRegistry, which keeps it fast and free of files.

Nothing in LoadSettings or SaveSettings changes. The aim is for the suite to hold the same guarantees with fewer, sharper tests. The untouched tests stay as they are, including the empty-array case that writes "0" for LinkType and the default calendar path with its long non-ASCII name.

After the edit I'll run the suite and check that each remaining test fails on its own when I break the matching behaviour. That means ignoring createDeletedApps on load, letting a bad SyncType overwrite the field, and stopping at the first bad value. The merged test should catch the last two, and the round trip should now catch the first.